Several test files each define their own copy of the ReadAll and WriteAll file helpers, and the copies have already drifted. One writes with out.write and an explicit size, another with operator<<. The tests should share one definition, so that file I/O behaves the same everywhere and fixes land once.

In this test file an anonymous namespace holds a ReadAll and a WriteAll. ReadAll reads a path in binary into a string. WriteAll creates the parent directories and writes the bytes with truncation. The program-level tests carry a near-identical pair that writes with out << bytes. That should give the same bytes, but it is a second copy to maintain. A shared header, qvrtest/Bytes.h, already exists; at least one test file includes it for Le32. That makes it the natural home for these helpers, rather than a new utility file or leaving the duplicates in place.

I will move the two helpers into the qvrtest namespace, next to the other byte helpers. Each test file then includes qvrtest/Bytes.h and pulls the helpers in with using-declarations, so no call sites change. The shared WriteAll should keep the binary, truncating write with directory creation. Behaviour must not change, so the existing tests should pass unchanged and serve as the check. I still need to confirm that the Bytes.h header brings in fstream and filesystem itself. I also need to check that no remaining local definitions clash with the using-declarations.